The end-to-end test rig can only start the station emulator with a type and state folder, and it always builds the window on the system clock. The new Service menu windows (date and time, service, traffic monitor) need tests that pass extra emulator options and pin the window's wall clock.

Today WindowRig::StartStation builds a fixed command for the background emulator: the station binary, "--type" with the type, and "--state" pointing at the rig's state folder. MakeWindow fills WindowServices with messages, choosers and a mount check, plus optional timers, but never sets wallClock. So the window falls back to its own system clock. The date and time page shows clocks from the PC clock plus the engine's offset, so a test cannot assert what it displays. I also can't ask the emulator for non-default behaviour a service test might need.

I'll give StartStation an options vector, defaulting to empty, and append it after the fixed arguments. Existing callers keep working unchanged. MakeWindow gets an optional wall clock that goes straight into services.wallClock. A null value keeps the window's own system clock, matching the current behaviour. Tests should check that a fixed clock drives what the time page displays. They should also confirm that extra options actually reach the emulator.